The WindowTexts constructor fills its default English messages by indexing the text table directly with a bare integer, and nothing explains why that range of texts forms a block. It should read each row the same way other code does and say why the loop covers that span. That keeps the reliance on table order visible and easy to keep.

Today the constructor walks integers from Text::WindowJoinRunning to Text::WindowSources and indexes TextTable twice with that int: once for the field accessor and once for builtIn. It works, but it bypasses RowOf, which already maps a Text to its row with a size_t cast. It also hides that the loop depends on those entries staying contiguous and in order in the KEPT list. If someone inserts an unrelated entry between them, or moves one out, the constructor silently fills the wrong fields or misses some.

I'll convert the int back to Text, fetch the row once through RowOf, and use that reference for both the field and the built-in string. I'll add a comment that the window texts stand together from the join-running question to the sources line. The KEPT list needs a matching note so whoever edits it knows the block must stay together. The behaviour is unchanged. A test could check that every WindowTexts field equals its builtIn text right after construction, for the first and last entries of the range as well as the middle ones.